Changing the words on a centred link button ("Ver más (n)", "Cargando…", "Cargar más") forces every caller to dig into the button's children to find its label. Callers want to relabel the button directly, without depending on how it is built inside.

In LoQueDeclaroLaCorte::mostrar, and in the normativa and norma pages, relabelling an EnlaceCentrado means calling findChild<TextoAcotado *>() on it and then setTexto on the result. Two of those files even keep their own copy of a ponerTexto helper that does exactly that. The lookup is fragile. It assumes the label is the only TextoAcotado inside the button, and it would dereference null if the button's layout ever changed. The cause is that EnlaceCentrado creates its label as a local variable in the constructor and never exposes it.

I want EnlaceCentrado to keep the label in a rotulo_ member and offer its own setTexto that forwards to it. The header declares rotulo_ and setTexto on the other button class too, so its implementation needs checking as well. Adding the method is better than exposing the child: callers only ever change the text, and the label stays hidden. Once the method exists, both ponerTexto copies go away, and every findChild call, including the one in mostrar, becomes a direct setTexto on the button. A test should show that calling setTexto updates the visible label text for both the "Ver menos" and "Ver más (%1)" states.